Several window-based test classes repeat the same fixture setup: a temporary home, a started main window, a `W()` accessor, and identical `init`/`cleanup` slots. Some vary only in how the window starts. I want this shared so the tests stay consistent and adding a new window test needs no copied boilerplate.

In StartDateTest, and in the layout, modifiers, key-filter and fastest-team tests, each class derives from QObject. Each one holds a TempHome and a unique_ptr<StartedWindow>, defines `W()` as a dereference, starts the window through StartWorkedExample in `init` with a QVERIFY, and resets it in `cleanup`. The tech-browser, detail-panel and team-panel tests do the same, except that `init` resets the store, sets Year to 1938, and calls StartWindow on SampleGame. All that differs is how the window is launched.

I'll move the fixture into a shared base class in a new support header. The base owns `home_`, `w_`, `W()`, `init` and `cleanup`. A virtual hook creates the window, and its default is the worked example. The 1938 tests override the hook with a small helper, so no base-class flag is needed.

StartDateTest keeps the default, changes its base class and include, and drops its own fixture members and slots. One thing to check is that Qt's test runner still finds the inherited private `init` and `cleanup` slots through moc. The test bodies stay unchanged, and they must still pass. That proves each class gets the same window it got before.